The scanner tests have grown more verbose than they need to be, and the other test suites are being tightened the same way. Two things stand out. The helper that checks a listing fails with a given ScanError case writes out its own try/catch, while a shared helper for catching a thrown exception now exists. And the fallback for an unusable locale has its own test that sets up files the sort test already has. The goal is fewer, denser tests that cover the same behaviour, with no loss of what they prove.

Today expectScanError runs the listing inside a try block. It adds a failure if nothing is thrown, and in the catch it compares errorCase() and, when text is given, what(). The test support now has a thrown helper that returns the caught exception of a given type, or nothing. So I include support/Thrown.h and fold the checks into one EXPECT_TRUE: an error was caught, its case matches, and its message matches whenever text is given. The catch has only a ScanError handler, so an exception of any other type gets past the helper either way. I can't tell from here how thrown treats that, so that needs a look in its code. One cost is that a failure now reads as a bare false, without the separate case and message comparisons. I accept that for a helper this small.

UnusableLocaleInTheEnvironmentFallsBack touches two files, sets LC_ALL to a locale that does not exist, scans, restores the variable, and expects plain a.wav before b.wav. SortedByFileNameAcrossFoldersNotNumerically already builds a richer tree and keeps the scan result in listed. So I move the locale check to the end of that test: save LC_ALL, set the bogus value, expect scan() to equal listed, then restore it or unset it.

This makes the fallback check stronger. It now has to give the same order across nested folders and names like "Take 10" and "Take 2", not just a two-file order. The old EXPECT_NO_THROW goes away. If the fallback threw, gtest would still fail the test, but it would no longer restore the environment, as the old form did. I keep the save and restore next to each other so the window stays small. The other suites are being trimmed the same way.